Taking unmarked note ends costs more than it needs to. Every heap comparison on the unmarked ends checks both the tick and the insertion order, although nearly every end is the only one at its tick. The order only matters to break ties. I want the unmarked heap to stay cheap in the common case.

The output sequence must not change. Ends still come out by time, and ends at the same tick still come out in insertion order. That must hold when ends arrive at the tied tick, or at an earlier one, while a tie is being drained.

At present each unmarked end sits in `unmarked_` as a key of time, order and stored slot. Both `later_unmarked` and the branchless `earlier_unmarked` compare time and then order. The hand-written sift in `pop_unmarked` uses `earlier_unmarked` on every step down and up. So every push and pop pays for the second field and carries it in each key, though order only decides anything when two ends share a tick. Ties are rare in practice, so the heap is doing tie-break work it almost never needs.

My plan is to order the heap by time alone and drop order from `unmarked_key`. Ties get resolved separately and only when they actually occur. In `take_unmarked`, I pop the front, and if the next front has a different time, I return it directly. That is the expected path. Otherwise I record `tied_time_` and drain every key at that time into a small `tied_` vector. Each entry's order comes from `stored_`, which still holds the full `pending_end`. I sort the vector descending by order, so `back()` is the next to take. Later takes just pop from `tied_` until it is empty.

I prefer this to keeping a combined key, for example by packing time and order into one integer. Packing would put range assumptions on both fields. The sorted side list keeps the heap key narrow and costs nothing when there are no ties. The `pop_unmarked` sift then only compares `.time`, and its break condition becomes `last.time >= keys[parent].time`.

The delicate part is `add` while `tied_` is non-empty. The rule I want is that the heap holds only times strictly greater than `tied_time_`. An end at exactly `tied_time_` goes into `tied_` at its sorted place via `upper_bound` with the descending comparator, and still lowers `due_`. An end earlier than `tied_time_` must come out first. In that case I call `untie`, which pushes every tied entry back into the heap at `tied_time_`, and then push the new end normally. The tie is rebuilt from the heap when that tick comes round again. A later end goes straight into the heap. Because the heap no longer knows about tied entries, `take_at_first_tick` has to ask for the earliest unmarked time through a helper, `unmarked_time()`. That helper reports `tied_time_` when `tied_` is non-empty, otherwise the heap front, otherwise a value that never equals a real tick.

Other parts need updating too. The header needs the new key layout, the `tied_end` type, `tied_`, `tied_time_` and the three new methods. `find_due` probably reads `unmarked_.front()` directly and must switch to `unmarked_time()`, otherwise `due_` can jump past a pending tie. Anything else that inspects or clears `unmarked_`, such as a reset or an emptiness check, probably also has to account for `tied_`; I need to check each one. The marked path with `later` is untouched.

Tests should pin down several cases. Several unmarked ends added out of order at one tick must come out in ascending order. While a tie is half drained, adding another end at the same tick must place it correctly among those remaining. Adding an earlier end mid-tie must make that end come out first, with the rest of the tie still in order afterwards. A later end must wait until the tie is exhausted. `due_` must stay correct through each of these cases, and the interleaving with marked ends at the same tick must still follow the `whole` and `count_at` rule.